When several drafts of the same document sit together, the analysis groups them but does not say which came first or which one is the final version. Worse, after a copy to a new disk every file carries the same modification time, so the file dates say nothing about order. The analysis should read the dates the documents keep inside themselves (DOCX core properties, the PDF Info dictionary) and use them to put each group's members in version order. It should name the final version with a reason in Spanish, and it should rebuild all of this whenever the user changes the grouping threshold.

Today apply_grouping clears each readable document's similarity and clone_of. It builds groups from groups_at on the similarity graph, marks clones, records the average similarity, and stops there. A Group has a label, its documents and avg_similarity. Nothing tells the user where a member sits among its siblings or which one to keep. The only date a Document holds comes from the file's mtime, in saved_at, and a copy resets that. The order has to come from somewhere a copy leaves alone: the dates inside the file itself.

So I give Document modified_in_document and created_in_document, filled from what extract_document returns in place of the bare extract_text. I also give it a version number and a Nearest, meaning the member it is most alike and how alike. Group gets final and final_reason. The ordering itself goes into version_line, which takes the group's documents and a tree of member edges. The graph already holds a maximum spanning forest, so I sort its edges into each group in one pass using group_of and place indices, skipping singletons. Recomputing pairwise similarities per group would repeat work the graph has already done. The forest's edges inside a group are exactly its edges at the threshold, so each group's tree comes out consistent with how the group was formed. write_version_line then copies versions, nearest paths and the final choice onto the documents and the group.

apply_grouping is also what runs on a regroup, so stale state is the edge case to watch. version and nearest must be reset for every readable document before grouping, next to similarity and clone_of. Otherwise a document that ends up a singleton at a stricter threshold would still claim a place on a line. The final fields live on Group, so rebuilding result.groups takes care of them. A document with no readable internal date, such as plain text, can leave version absent. In that case final may be null, and the reason has to say why.

The test helpers need to produce such files. I'm adding docx_core_xml and write_docx_with_core for a DOCX with a chosen docProps/core.xml, and write_pdf_dated, which puts ModDate and CreationDate into the trailer's Info through MuPDF. An empty value leaves the field out.

The test builds three versions of a five-clause Spanish lease, each rewriting one more clause. The original and the most edited one go out as DOCX and the middle one as PDF, dated January, March and February. The names are chosen so that alphabetical order does not match the true order. After that, every file gets the same last_write_time. At threshold 0.5 there should be one group, and every member should have an internal modified date and a nearest that is not itself. Versions should be 1, 2, 3 in date order, and the final should be "contrato de Ana.docx", with a reason that cites the document date 2024-03-05. Regrouping at 0.99 must leave no groups and no version or nearest on any document. Going back to 0.5 must restore the same final.